Reading traces on a background thread can crash when the profile's data file is closed meanwhile: closing unmaps the memory while the reader is still copying from it. A reader that may outlive the open file needs to keep the mapped data valid until it finishes.

Today CMemMapFile::Close calls munmap on view with size right after calling Unlock. KRadarProfile::ReadTraces copies straight from samples16 or samples32, which point into that view. A reader on another thread that is still walking those pointers when Close runs reads unmapped memory. The lifetime of the mapping is tied to the file object, not to whoever is reading from it.

I'll make the mapping reference-counted. Open wraps view in a shared_ptr whose deleter calls munmap with the length. Close resets its own share, nulls view and closes the descriptor as before, and the unmap happens when the last share goes. Mapping() hands out a share. The profile's read path can then carry a share, which probably means moving the copy-and-filter logic into a source object that holds the mapping along with samples, traces, description and filters. A plain "in use" flag checked by Close would need locking and waiting, so I'd rather not use one.

Edge cases: calling Close twice, or when Open failed, must be harmless with an empty pointer. Reopening must replace mapping_. A test should close the file while a share is still held and check that the data stays readable until the share is dropped.